The command-line tool is written against POSIX calls throughout. Option parsing uses stat and access, the console view uses isatty and ioctl, and module loading uses dlopen. Because of this it does not build or behave correctly on Windows. Users there need it to work the same way, including file names that are not ASCII. That covers the address list given on the command line, the cookie file, and text written to the console.

In the options code, isFolder calls ::stat and checks S_ISDIR. The --cookies check calls ::access with R_OK and also checks that the path is not a folder. The address list is opened with std::ifstream on the narrow std::string path. The first two of these tie the file to POSIX headers. On Windows a narrow path would also probably go through the ANSI code page, so names outside it would not open. The same assumption appears in the console view, the render loader and main. I want one platform layer that every one of them calls, rather than scattering #ifdef _WIN32 blocks through the CLI code.

For this file, I take isFolder from that layer with a using-declaration, so the existing calls stay unchanged. The ifstream opens a filesystem path built from the argument. The cookie check becomes a single readable-file query. That query must still refuse a folder, the way the old combined check did, and a test should pin that down. Reading from "-" still goes to stdin. A test should also confirm that a non-ASCII address list path opens and that a missing cookie file still gives "cookie file cannot be read: ".